The detour matrices of a project are stored as nested vectors of vectors. Every caller has to reshape them to their fixed slot count, check that shape before reading, and trim each nested level's spare capacity. The matrices should instead always hold their full fixed shape, so this shape handling and the per-row trimming go away.

The helper that gives every project table storage of exactly its size, matching what a copy of a fresh table has, accepts only std::vector<T>. Its caller walks the detour distance, hop-count and path matrices level by level to trim the outer vector, each row, and each path. The project tables are moving to a table-array type, and the detour matrices to a single block of cells each. So the helper has to accept any container that offers capacity, size, copy construction and swap, and I make it generic over the container type.

Once a matrix is one block holding exactly its cells, only the per-cell path vectors can still carry spare capacity. I iterate DetourPath's Cells() and trim each path, and drop the row and outer trimming. I should check that TableArray provides capacity() and swap(), or the generic helper will not compile for the flat tables. A test should copy a project and confirm that every table, each detour path cell included, has capacity equal to its size.